The refused-command test in the command manager tests uses its own local lambda to check that an OvException is thrown with a given code and message. Every test file that checks these errors repeats the same try/catch boilerplate. The check should use one shared way to capture an OvException's code and text together, so failures read clearly and tests stay short.

Right now `refusedCommands` defines an `expect` lambda. It runs a callable and calls `QFAIL` if nothing is thrown. On catching `OvException` it compares `e.code()` and `e.what()` as two separate values. This works, but it lives only in this test. If a failure happens, Qt reports only the first field that differs. Also, `QFAIL` inside a lambda returns only from the lambda and not from the test function, so the test would go on running after a missing exception. I want a shared helper in an `ovtest` namespace, `ovError`, that runs the callable and returns a single string in the form "code: message". Then each check is one `QCOMPARE` against a literal such as "3: OvUPnPDevice::sendCommand: Command is null!", and a mismatch shows both parts at once.

The helper goes in a shared test header, which I still need to write or check. I have to decide what it returns when nothing is thrown. A distinct sentinel string such as "no exception" is probably best, because the `QCOMPARE` then fails visibly in the test itself. The three cases stay the same: a null command, a plain `Command`, and a missing listener after `m_listener.reset()`. After them the test still asserts `m_port->connections()` is 0.